Static vertex and index buffers on the OpenGL device keep their whole CPU copy for as long as they live, even after it has been uploaded and the GL storage holds the same bytes. Every managed mesh therefore costs its memory twice. A static buffer should be held once after its upload. A read lock must still return the right bytes, and a buffer that keeps being rewritten, as a skinned mesh is, should not thrash. We also need confidence that every resource kind, managed and default-pool, comes through a device reset correctly.

Today a managed vertex or index buffer on the GL device keeps its system-memory copy next to the GL buffer object for its whole life. That copy is what Lock hands back and what a reset restores from. For static geometry, which is written once and drawn many times, it is dead weight after the first upload. The existing tests in this file cover lock flags, uploads, and meshes over a loss, but nothing checks how much is kept resident.

The behaviour I want is simple. Once a static buffer has been uploaded and drawn, its CPU copy goes. A later read lock brings the bytes back from the GL storage, and the next draw lets them go again. A buffer that is written again after being dropped has shown itself to be dynamic in practice, so it keeps its copy from then on. I prefer that to dropping after every draw, because a skinned mesh rewritten every frame would otherwise pay a readback each frame. One readback on the first rewrite is the price, and after that it behaves as it does today. A read lock must not cause a fresh upload, since the GL side already has those bytes.

For the test to see any of this, the device's counters need entries for copies dropped and readbacks, alongside the existing upload count. I expect to call them BufferCopiesDropped and BufferReadBacks, next to BufferUploads, and to reset them with GpuResetCounters. After two frames, one through the 16-bit and one through the 32-bit index buffer, all three static buffers should have dropped, with no readbacks. A read-only lock of the vertex buffer makes one readback. The following frame drops it again, bringing the count to four, and uploads stay at three. Two rounds of write and draw then add exactly one readback and no further drops. The test also checks that the drawn pixels stay right throughout: the textured left half is the texture colour and the right half stays black.

The reset half matters because dropping the CPU copy changes what a reset can restore from. The managed buffers must probably be read back, or their GL storage kept, across a loss. So the test builds one of each kind: the managed vertex buffer, 16- and 32-bit index buffers, a 2D texture, a cube texture with a single face written, and a volume texture with its second slice written. It also builds a default-pool dynamic vertex buffer and a render-target texture. It loses the device and checks that Present reports the loss. It then checks that Reset is refused while the default-pool objects exist. After releasing them, Reset should succeed, and the default-pool objects are recreated the way their owners would do it.

After the reset, read-only locks must return the original bytes of all three buffers, the cube face texel, and the second volume slice. Both index buffers must draw the same frame again. At the end every buffer is released, and I expect each managed buffer's release to return zero, so nothing leaks a reference through the drop-and-readback path.

Beyond the device code itself, the file's opening comment needs to mention static buffers being held once and every resource kind surviving a loss. The device-loss documentation is being widened elsewhere to cover the two-phase loss and a failed Reset leaving the device lost. This test only relies on a refused Reset followed by a successful one, which fits that wording.